The delimited-text tests have grown long and repetitive. The load table spends a row on each small line rule, and the load table, the put table and the record test all repeat null, empty and out-of-range inputs. Those inputs belong with the bad-input tests, so today the same failures are checked in several places. I want these tests shorter and easier to read while still pinning every rule they cover now: row splitting, missing and extra fields, the three line-end forms, quote dropping, size cuts and the delimiter options. Each bad input should be checked in exactly one place.

The load test is a table of named cases. Each row checks one rule: a well-formed pair of lines, one line alone, no final line end, an empty last field, fewer fields, more fields, a trailing delimiter, LF only, CR only, LF CR counted as two line ends, a blank line, line ends only, rows of empty fields, dropped quotes, an empty first field, quotes that do not protect a delimiter, and a quote-only last line. After these come rows for a null text, an empty text, an empty delimiter and a null delimiter. The put table likewise has one record per line, plus rows for an empty text, a null text, an empty delimiter and a null delimiter. The record test ends with a loop asserting "INVALID_ROW_NUMBER" for rows -1, 0, 3, 4 and INT_MAX.

The bad-input tests are where null and empty texts, a null delimiter and invalid row numbers belong, so these repeats only add length. Before I take them out I need to check that the bad-input tests really cover each one: empty and null text plus a null delimiter for loading, the same for putting, and each invalid row for DelimitedRecord. If any is missing there, I move it there rather than drop it. The empty delimiter ("no delimiter") is a different case, because the code handles it as a normal argument and returns 0. I keep that row in both tables.

Most of the load rows share the default line end and delimiter and differ only in text, so I can fold them into one input. A single text can carry all of these in turn: a full row, an empty last field, a short row, a long row, a trailing delimiter, a blank line, an empty first field, a lone delimiter, and a last row with no line end. The expected vector lists the rows in order, so each rule still has its own visible position. LF, CR and LF CR go into a second combined text. Dropped quotes, quotes that do not protect, and a lone quote at the end go into a third. The cost is that SCOPED_TRACE names a group instead of one rule, and a failure early in the text could shift every later row. I accept that because the row-by-row comparison still shows where the mismatch starts. A short comment over the combined case states the rules it covers.

Some rows stay on their own. "One line alone" and "line ends only" each describe the shape of a whole text. The declared-size cut, the 40,000-character field, the tab delimiter, the one-character line end, "CR is text without it" and the null line end all change settings or sizes, so they cannot share an input.

In the put table, the records stay as they are. I only pack two per line, and the maxRow-raised row and the three growth-failure rows are unchanged. A comment in each table points to the bad-input tests so nobody adds those cases back here. The same tidying is going on in neighbouring test files: expectations are merged into single vector comparisons, and separate new-record-row checks are dropped. This file should match that style.

What the tests must keep pinning down: every line end ends a row, and a missing final line end still yields the last row. Missing fields load empty and extra fields are skipped. A trailing delimiter adds nothing, and LF CR gives a blank row between the two rows. Quotes are removed and never protect a delimiter, and a quote-only last line gives an empty row. Fields are cut to their declared size. For puts, absent fields keep their old value, and nothing is written outside the block.